A local transaction has to number its ops above every counter already in the document. Today that may not hold when a head change counts below one of its own dependencies. A change chunk is allowed to start below its dependencies: for example, actor AA sets "x" at counter 5, and actor BB, depending on AA, sets "y" at counter 1. A local put at "x" on that state should overwrite AA's value, and it should still do so after the document is saved and loaded again. I want a test that pins this down. The saving and root-lookup helpers that several test files copy should also be shared.

This file has two private helpers. `saved` turns a `history::History` into document chunk bytes by way of `ulno_test::doc::document_chunk(history::write(h).document)`. `at_root` looks up a key under the root, expects it to be present, and otherwise falls back to the root id. Other transaction and migration test files carry near-identical copies of these helpers, plus a `loaded` helper. A shared test support header is taking them over, so I drop the local definitions here and bring in `saved` and `at_root` with using-declarations from that namespace. I keep this file's own `load`, which returns an optional. The shared versions probably behave the same way, but I still need to check that the shared `at_root` keeps the EXPECT on a missing key.

The real gap is in what the local-commit tests cover. They check concurrent heads, dependency order and past heads. Nothing checks where `start_op` lands when a head change's counters sit below those of a change it depends on. The engine probably derives the next counter from the heads' max op. That is safe only if counters grow along dependencies, and the chunk format does not require that. If BB's change, at counter 1, is the only head, a "heads max plus one" rule would give the local change counter 2. A put at "x" numbered 2 would not order after AA's op at 5. The local state and a reloaded copy could then disagree about the winner.

To build the scenario, AA's change holds four "pad" puts followed by the put at "x". That places "x" at counter 5, assuming the default start op of 1. BB's change depends on change 0 and holds a single put at "y". I can't put both changes into one document chunk. The document format probably normalises or constrains start ops, so BB's low start might not survive. Instead I save a history containing only AA's change as a document, take BB's change from `history::write(h).change_chunks`, and append that chunk's bytes. This is exactly the case the test is about: a change chunk that starts below its dependency.

The test itself starts with a `TransactionInner` on the loaded doc and asserts that `start_op()` is greater than 5. Then it does a `local_op` Put of 7 at "x", commits, and compares the value at "x" before and after as debug strings. I render a missing value as "none" and a lookup error as "error" so that the comparison reads clearly. The value has to change. Finally I append the commit's raw bytes to the saved bytes, reload, and expect "x" to match what the live document shows. That reload check matters most. A miscounted op could look fine locally and still lose to AA's op once the ops are re-sorted on load.

On edge cases: the bound is strict, because counter 5 is taken and the next op must be at least 6. The pad ops only exist to push "x" above BB's counter. Their values don't matter. If the engine already takes the maximum over all ops, the test simply passes and documents that guarantee. Otherwise the start-op computation needs a look, and any fix should use the document's maximum counter, not the heads'.

Elsewhere, the other test files switch to the shared helpers in the same way. Their local `loaded` and `at_root` definitions go, and the inline `document_chunk(history::write(...))` calls become `saved`.